A single damaged point can spoil the motion estimate for a whole frame. A valid point with an absurd but finite range or radial speed is fed into the fit and can drive the velocity, covariance or residual to infinity or NaN. Such points should be treated as valid but unused, counted as valid and never marked moving, and the estimate should always come back finite, degenerate or not.

Right now `estimate_motion` skips a valid point only when its range is below `kMinRange` or not finite, and `mark_moving` does much the same while also requiring a finite radial velocity. Neither looks at how large a finite value is. A point that is valid but damaged, say with a radial speed far beyond anything physical or a range no sensor reaches, still enters the single-precision sums, and those can overflow. I want one shared predicate in `detail` that both paths use: range from `kMinRange` up to a new `kMaxRange` (1e5 m), and absolute radial speed up to `kMaxRadialSpeed` (1e3 m/s). Writing it so that NaN fails every comparison also removes the separate isfinite checks.

Bounding the inputs is not quite enough, because many values that pass one by one can still add up to something non-finite. So after the fit I check velocity, covariance, any acceleration and `residual_rms`. If any of them is not finite, I return zero velocity, `kHugeVariance` on the diagonal, no acceleration, and `Degeneracy::NoConsensus`. I prefer that to an error, since the frame itself was readable. The public comment needs to say which points are ignored. The fuzzer should require a finite velocity and residual for every estimate, and should accept NOT_FINITE from the moving mask only when the estimate itself failed. A unit case should place a point at 1e30, one with radial speed 3e4 and one at the origin. It should then check that they count as valid, that the velocity stays accurate, and that `static_count` leaves them out.